DataStore exposes one flat surface: holding lookups, portfolio lookups, transaction totals, settings and inserts all sit side by side as methods on the store itself. This makes the class hard to navigate and hard to extend. It also lets callers such as the import path insert records and then have to reload them separately. The data store is being split into grouped accessors for portfolios, holdings, transactions, values and settings. The portfolio performance report page needs to keep producing the same output once the store's API is grouped this way.

The performance page reads from the store in a few places. NetFlows subtracts PortfolioTypeTotal for WithdrawalCode from the total for CashContributionCode over a date range. Build fetches HoldingsOfPortfolio and sums TypeTotal per holding to get the inception net flow. BuildPortfolioPerformancePage looks up the portfolio with FindPortfolio. Each of these is a direct method on DataStore. Since the store now groups those methods behind transactions(), holdings() and portfolios(), these calls will not compile unless they go through the matching group.

The change here is mechanical. Totals by type move under transactions(), HoldingsOfPortfolio under holdings(), and FindPortfolio under portfolios(). PortfolioValueAt is still called directly on store_ in the lines I'm editing, so I leave it there. I could add forwarding methods on DataStore so this page doesn't change, but that would rebuild the flat surface the split is meant to remove. The engine and import code are moving to the grouped calls too, so callers should follow the same pattern. The arguments and the order of subtraction stay exactly as they are. That matters because the inception and last-year figures depend on contributions minus withdrawals, and the missing-portfolio NotFound message must stay intact.

Some lines get longer, so I rewrap them. Otherwise no behaviour should change. A test should render the page for a portfolio with known contributions and withdrawals and check the last-year and inception net-flow figures. It should also check that an unknown portfolio id still returns NotFound with the same text. Any other report pages that call these store methods probably need the same treatment; that still needs a look.